When a scheduled run is pending, the machine can go to sleep and the run is missed. The program should keep the system awake while it is waiting, and should ask to be woken for the next run. Tests must be able to check that both happen.

The platform seam is gaining two operations: one that holds the system awake, and one that arms or clears a timer that wakes the machine at a given ClockReading. FakePlatform derives from Platform, so it has to override both or it stops compiling. It should also record calls the way it already does with waits. I keep each call in order in keepAwakeCalls and wakeTimerCalls, and I keep the resulting state in keepingAwake and wakeTimer. A test can then check the exact sequence, such as turning awake on and then off, or just the final state.

The wake timer takes an optional ClockReading, with empty meaning clear. Clearing has to show up in the call log as its own entry, so the vector holds optionals too. Real platforms may refuse to set a wake timer, so canWake, true by default, lets a test force SetWakeTimer to return false. In that case nothing is stored, and the scheduler's fallback path can be exercised. Tests should check that a cleared timer leaves wakeTimer empty, that a refused set stores nothing, and that the scheduler stops keeping the machine awake once it is idle.